Exporting the Popen mesh records the chosen path as the last export file before anything is written. If the path is too long, there are fewer than two variance points, the file cannot be opened, or the write fails, the remembered export name still points at a file that was never produced. The remembered name should change only when the mesh file is actually written.

Today FxnMeshOutput copies the selected path into exportfilename with copyToBuffer right after the file dialog. Only then does it check numvardatapts, read the fit values, open a ReplacingFile and write the mesh. The result of commitOrReport is ignored. So every later failure, including the "at least two variance points" error, leaves exportfilename naming a file that does not exist or was not replaced. The same copy-then-write pattern is repeated in the spectrum, variance, trace, model-table and results exports. I want one shared helper rather than another local fix in each callback.

The helper will take the buffer, the path and a callable that writes to a given file name and returns success. It rejects an over-long path with the usual message and copies the name into the buffer only when the callable reports success. For this callback, GetVarianceFitValues moves inside the callable, so nothing is read when the path is refused. The callable returns false on an open failure and returns commitOrReport's result otherwise. The numvardatapts check stays ahead of the helper, so it never touches the buffer.

A test should cover three cases. A failed open or commit leaves exportfilename unchanged. A too-long path writes nothing and leaves the buffer unchanged. A successful write updates the buffer to the new path.